The bridge can only read the reply-part separator out of a device's DCONFIG reply. It cannot read other hex-written entries such as FI, and it does not notice when a channel is in monitor mode (mode letter Z) in a SHOW reply. Callers need both so they can treat these channels and settings correctly.

Today separatorFrom looks for "RP=" and decodes hex pairs after it until a non-hex digit. It skips any "00" byte and keeps reading, and it returns a blank when the entry is missing. I want the same decoding for any key, so I am generalising it into configBytes(reply, key). It returns std::nullopt when the entry is absent, so a caller can tell "no entry" apart from "empty text". separatorFrom then becomes configBytes(reply, "RP") with a blank as the fallback. The meaning of a zero byte changes: it now ends the text instead of being skipped, so "00" still gives the empty separator. Bytes written after a zero are no longer kept, though, which is worth a test.

In ShownChannel I am adding a monitor flag, set in parseShow when the M part equals "Z". It defaults to false, so replies without an M part behave as before. Tests should cover a missing key, "00", bytes followed by a terminator, and M=Z against other modes. Which callers use configBytes with FI, or the monitor flag, still needs a look.